The status-returning entry points of the TLV tree code, such as appending or inserting a child, parsing a buffer into a tree and writing a tree out, all return a plain uint32_t. Nothing stops a caller from quietly dropping the result. Nothing in their signatures separates them from functions like tlv_write_tlv that return a byte count. The same holds for the generic-container extract, template conversion and fusion image helpers. These functions should return the project's status type, and ignoring their result should draw a compiler warning. Callers should then handle failures such as a rejected link or an unparsable buffer.

Today check_link, tlv_append_child, tlv_insert_child, tlv_parse_buffer and tlv_write_tree are declared to return uint32_t. The values they return are the ZR_* codes (ZR_OK, ZR_NO_MEMORY, ZR_BAD_ARGUMENT, ZR_NOT_ALLOWED, ZR_BAD_DATA). tlv_write_tlv also returns uint32_t, but its value is a count of bytes written. That shared return type lets a status and a length be mixed up. It also lets a caller write tlv_append_child(parent, child); and never learn that the link was refused because the parent is not constructed or the child is already linked.

I'm switching these signatures to zr_status, which the header gets by including objects/zr_result.h, and marking the public declarations [[nodiscard]]. The type change alone documents intent. The attribute is what makes dropped results visible at compile time. I leave tlv_write_tlv on uint32_t because it really does return a size. check_link is internal to this file and only feeds the two link functions, so its type changes but it gets no attribute. The local status variables in the append and insert paths become zr_status too, so they stay consistent. The comparisons against ZR_OK should keep working, though how zr_status is defined still needs a look to confirm the numeric codes in the header comments (0, 2, 5, 9, 14) are unchanged.

The same treatment applies to zr_template_generic_extract, zr_template_convert, the zrimage encode and to_parts functions, and the converter_fn pointer type with its implementations, which must all agree on the return type. With the attribute in place, every caller that currently ignores one of these results will warn. Those call sites probably need to check the status or explicitly discard it. A test should assert that each failure path still yields the same code as before, for example a null child giving ZR_NO_MEMORY and a null output pointer in tlv_parse_buffer giving ZR_BAD_ARGUMENT.